Running a program under the debugger with breakpoints or data watches set is slow. Today the fast batched run path, StepWhile, only knows a step limit. So any run that has to honour line breakpoints, instruction breakpoints or watched words probably falls back to single steps with a check after each one. I want the processor itself to run fast and stop right after the step that lands PC on a breakpoint address or writes a watched word. The end state must be exactly what repeated single steps would give, faults and step counts included.

Right now the processor's fast path is StepWhile. It calls StepPlain for a chunk of steps that cannot fault. The chunk is sized by the limit and by how many steps fit before the cycle count could pass kMaxWord at four cycles a step. When StepPlain stops early, StepWhile hands that one step to Step. Nothing in that loop can stop at an address or after a write. So the debugger has no fast way to honour its marks, and the per-step check is where the time goes.

I will add a StepUntil beside StepWhile that takes a set of stops. For the set I want one bit a word over all 65,536 words, in two arrays: one for PC addresses, one for watched writes. That is 16 KiB in all, and each lookup is a shift and a mask in the hot loop. A hash set or a sorted vector would cost more per step. Set ignores addresses outside memory, so the debugger can pass -1 for "none". Get checks the bound as an unsigned compare, so a negative PC just reads false. StepPlain becomes a template on kStops, so the plain path compiles to what it is today and StepWhile calls StepPlain<false> with nothing lost. With kStops, StepPlain stops after a step that writes a watched word and sets wrote. It also stops after a step that leaves PC on a stop address, which the caller reads from PC.

The edge cases need care. The first step always runs, wherever PC starts; otherwise resuming from a breakpoint would never move. A stop counts on the last step before the limit too, so the At check comes before the Limit check. A write wins over an address stop in the same step. The end, a word at PC with no opcode, must report NoInstruction rather than fall into Step. That check only applies when PC is inside memory. If PC is outside, the step goes to Step, which throws as it does today. Steps that StepPlain leaves to Step are the last word of memory and a cycle count near its limit. For those I have to check the stops myself after Step runs, the same way.

On the debugger side, SetMarks rebuilds the set from the marks. Line and instruction marks become address stops, and data marks become write stops. Tests should run the fault programs through StepUntil with stops that never come. They should see the same fault text, step count and registers as plain stepping. A table should cover these cases: starting on a stop, a stop on the last step before the limit, the limit first, a write, a write beating a stop, both kinds near the cycle limit, and the end of the program.